Leaving a chat screen stops every voice clip in the app, including one that another conversation started. This screen also manages its own notification subscriptions and carries a copy of the short-screen layout constant. Closing a chat should silence only that conversation's clip, whether it is playing or still loading. Its subscriptions should end with the screen without hand-kept tokens, and shared layout values and row sizing should live in one place.

Right now the destructor calls MessageAudioPlayer::cancelAll(). That cuts off any clip, even one from another screen. The header also holds five ObserverToken members: new message, sent, failed, keyboard show and keyboard hide. viewDidLoad fills the keyboard ones with lambdas that lock a hand-made weak pointer. The base class now offers observe/stopObserving, which track subscriptions per screen and hold it weakly, so I can drop these tokens. self() can become the base's template. kShortScreenCut now sits in BaseViewController next to isFourInchScreen, so the local copy and the isFourInchMode helper go. rowHeightForMessage probably moves to the shared chat-rows header, and the call sites need checking. I'm adding a private helper that stops the shared player only when its current or loading clip belongs to this contact. That is narrower than cancelAll and doesn't require the player to track per-screen owners.

The photo and send buttons become outlets. The layout now names them, probably so the code can reach them directly. The contacts and back actions become optional bindings because the bar builds those buttons in code. A test should cover three cases when the screen is destroyed. A clip from another conversation keeps playing. This conversation's clip stops, including one still loading. observationCount drops to nothing, so no later keyboard or message notification reaches the screen.